The list add and delete commands each carry a private helper that pauses tree redrawing while they change the dossier's lists and resumes it however the change ends. Other commands that change the tree probably need the same guard and would copy it again. One shared guard is wanted, so every command suspends and restores redrawing the same way, with no change in behaviour.

Today this file defines a small non-copyable class, SuspendedTree, in its anonymous namespace. Its constructor calls frame_.treeSuspendUpdate() and its destructor calls treeRestoreUpdate(). FNZLISTADD and FNZLISTDEL each put one in the scope around their loops, so redrawing resumes on normal exit, early return or exception. Nothing is wrong with it. It just sits in one file, and a guard that depends only on FramePort belongs next to that interface, probably in frame_port.h, which the engine header already includes. I am not adding suspend/restore calls inside each command, because an exception partway through the loops would leave the tree frozen.

Here I delete the local class and declare the shared TreeUpdateSuspension in the same two scopes, keeping the object const and the scope unchanged so the restore happens at the same point. The shared type must keep the copy ban and the same suspend and restore pairing. I still need to check whether FramePort copes with nested suspensions before other callers use the guard. Tests should pin that each command calls suspend and restore exactly once, in that order, even when an error stops it.